Opening a saved project whose user samples are not already stored in the engine's own float form costs too much memory. The decoded audio is kept, and the original file bytes are often kept beside it, so a 24-bit stereo take can take nearly twice its decoded size. Samples loaded from a project file should cost only their decoded audio, whatever their encoding. Saving must still write every user file back byte for byte. A package loaded straight from memory cannot be read again, so there only files that the audio cannot reproduce may also keep their bytes.

The limits tests wrap each load in `measure`, which records the live bytes before the load and reports `peak`, the highest allocation above that level during the load. Peak alone does not show what a load leaves behind. A project that briefly holds two copies and then drops one looks the same as one that keeps both for as long as it is open. I am adding a `held` field, set from `liveBytes()` once the load returns, measured against the same starting level. It captures the steady cost of an open project, which is the claim I want to test.

The new test builds two single-sample packages, each with 1<<18 stereo frames. One is 24-bit PCM noise, which its 32-bit float audio reproduces exactly. The other is 64-bit float with a slow sine, whose values are finer than 32 bits hold and so cannot be rebuilt from the decoded audio. The decoded cost is frames × 2 × sizeof(float). For a file load, both cases must hold at least that and less than that plus `kMiB`. The fine-float case is the important one. Its bytes must not stay resident, because a save can read them again from the project's own file. The zip writer's new streamed entries appear to serve that purpose, but that still needs checking against the save path. For an in-memory load, the limit allows the raw file size only when the file is held in memory. The test also requires `held > decoded + kMiB` to be true exactly for the fine-float case. Both raw files are well over a mebibyte (frames × 6 and frames × 16 bytes), so that comparison clearly separates the two outcomes and is not close to the slack.

I considered keeping the raw bytes for every non-native file. That is simple, but it is the doubling this task is meant to remove. I also considered always dropping the bytes and re-encoding on save. That breaks byte-exact round trips for files like the fine floats, three-channel mixdowns or NaN samples. Splitting the work three ways avoids both problems: rebuild when the audio reproduces the file, read again from the file when one exists, and hold the bytes only when nothing else can bring them back.

The test writes the package to a temporary directory and opens it through `measureFileLoad`. It then loads the same bytes through `measureLoad` into a separate pool, so the two measurements do not share assets. `SCOPED_TRACE` labels each case by encoding.